Help and web links are unreliable on desktops without a working browser. Context help depends on an external browser opening a local page, and a missing page shows nothing at all. The Help menu's web pages and the e-mail feature fail quietly or give vague messages. Help should always appear inside the program, and any address the desktop cannot open should be shown to the user so they can copy it.

Today ShowHtmlHelp works out HelpPagePath for the context and hands the file to the desktop through openHelpPage, which calls OpenUrl. When the page is not a file, nothing happens. When no browser starts, a MsgBox names the page path, which is little help to the user. I want help to go through the session's help handler when one is set (desktop.help). Without one, it should use the program's own help window (HelpWindow.h), which shows the context itself, including a page that says the topic is missing. The window has to follow any active modal widget so it stays usable, and the first time it opens it should be centred over the active window, with its frame counted in and clamped to the available screen. While it stays open, the user's position is left alone. ShowHelpContext keeps its isFile and not-hidden check. If no QApplication is running and no help handler is set, the help call should do nothing quietly.

For web pages and mail, I'm adding ShowWebPage, which calls OpenWebAddress and falls back to AddressBox. AddressBox shows the text followed by a selectable address and a Copy button. It goes through the installed message box handler, so tests can record the text, two line breaks and the address. frmMain's OpenHelpPage should then use ShowWebPage, and ShowMailError should take the recipient. Tests should pin down that a help handler is called when present, and the recorded AddressBox text for a failed web page and a failed mail.